Two transfer-service tests are flaky on loaded machines. The oversized paste test (2 MiB body) and the upload-limit test (about 4 MiB of empty multipart parts) send bodies much larger than the server reads after it has refused a request. Under load, curl can fail to read the error reply, and the assertion on the error text fails. The tests should still check the size limits, but curl should reliably get the server's answer.

Today PasteTypesTheTextWithoutEnter posts a paste body of 2 << 20 and expects "paste text is too large". UploadLimitCountsEveryByteOfTheBody pads a multipart body with empty "pad" parts until it reaches 4 << 20 bytes, then adds a small file, against a 1 MiB limit. In both cases the server refuses early and probably drains only a bounded amount of the rest of the body before answering and closing. If curl is still writing when the connection goes away, it can see a reset and never read the reply. Whether that happens depends on timing, so it shows up under load. Changing the server's drain policy is a larger decision. The tests only need bodies that are over the limit but still within that drain window.

For paste, 900 << 10 is plenty. The refusal comes from the declared length alone, and that size stays under a mebibyte. For the upload test, 3 << 19 (1.5 MiB) is still over the 1 MiB limit, so the assertion that every byte of framing counts keeps its meaning. I should confirm the server's actual drain bound is at least that large. I'll say this in comments at both sites so nobody grows the bodies back. The expected statuses and messages stay the same. What the tests pin down is that the rejection message arrives, not that any particular body size is reached.